The test for an unreadable report date does not prove what its comment claims. It only confirms that some message appears and that the form prints. Date values are checked after the loop, so only the last case is covered, and that case mostly exercises an end date. Nothing shows that a bad start date actually becomes 01/01/1981 or that the report then counts the fees it should. Each bad start date should be checked on its own: the full dialog text the user sees, the date and date text used, and the hours counted.

Right now the test loops over two start/end pairs. The first has a start date with month 13. The second has a valid start and a four-digit end. For each, it compares ShownTexts() to the bare message and checks that one form printed and one close happened. After the loop it checks form_ for StartDate 28 January 2024, EndDate FallbackDate and EndDateText "01/01/81". Those checks only cover the second case, and they only show an end date falling back. The comment says a start before the fees takes them all in, but nothing counts the hours. So the fallback for a bad start date is never really checked.

I'll keep the end date fixed at 440203 and vary only the start: "441301" and a short "4401". Then everything can be asserted inside the loop, on the form each run returns. That means StartDate equals FallbackDate, StartDateText is "01/01/81", and Hours.GrandTotal() is 1.0. The single fee on 29 January 2024 then lies between 1981 and 3 February 2024, so counting it shows the fallback date really drives the report. This is better than adding a third case for the end date, because it ties each message to its own result. I'll also assert on dialogs_.Shown directly. ASSERT_EQ on the size comes first, so indexing [0] is safe. Then the whole text, with the "\r\rPlease call KDV, Inc. for assistance." suffix, is compared, not the trimmed form ShownTexts() gives.

For the short date, the message quotes the value as "(4401  )". I expect that because the request field is probably six characters wide and space-padded. That is worth a look in ReportRequest before I rely on it. I'll use a pair with a structured binding in place of the anonymous struct. Every assertion gets the start value streamed in, so a failure names its case. The grand-total check also says which fee it expects.